In the Times Roman 24 text face, a lowercase "j" at the start of a word is clipped. Its hook reaches left of where the pen starts and below the baseline, and that part is lost. The whole glyph should be drawn within its line. The measured extent should also report how far the descender reaches below the baseline, so that layout leaves room for it.

The screen tests measure text with measureText, which returns a TextExtent with width, above and below, and render it with drawText. Times' j has a negative left bearing and a descender. If the glyph bitmap is placed or sized from the pen position and the baseline alone, the part left of the pen and below the baseline falls outside what gets drawn. Probably the extent's below also comes out too small. The fix has to take each glyph's real bounding box into account, including a negative left bearing. That applies both when measuring and when drawing. Simply shifting the whole string right would not do, because it would change the width and pen positions that the other tests check.

I pin this down in the existing Screens test. measureText for "jaj" in TimesRoman24 must report below greater than 5. drawText of the same string at 0,0 must then run cleanly. That exercises a j at the very start, where a left overhang would go past the origin, and it works as a bounds check on the drawing path.